Commands that take a single glider file plus the "--sim" option each repeat the same argument parsing, one-file check, loading and error-to-exit-status handling. The dump command should share one common path for this, so these commands behave consistently and new ones don't copy the boilerplate.

Today runDump parses args with parseToolArgs allowing only "--sim". It rejects anything other than exactly one file with the usage error "dump takes one glider file". It then calls loadPreparedGlider inside a try block and turns a caught err into refused(e). Other commands that take one glider file probably carry a copy of this, and the include of model/errors.h sits here just for the catch. I'm moving the whole prologue into one helper beside usageError and refused. It takes the command name, so the message still reads "<command> takes one glider file", and it fills in the caller's Glider. It returns ExitOk or the status to end with.

I'm choosing a returned status over a thrown exception because the callers already return exit codes. That way runDump just checks for a status other than ExitOk and returns it. The error include can then go from this file. Any other command with the same duplicated block still needs a look, to switch over as well. A test should pin down three things for dump: the usage exit and wording when there are zero or two files, ExitRefused when loading fails, and unchanged JSON output on success.